Double-clicking a game in the game list browser does nothing today. It should show that game in the main window: its title, picture, description, type, size, ROM path and the ROM's actual file length. After that the browser should slide away. If the game's data file is gone, the user should be told, and the stale entry should drop off the list on screen. Enter on the list should do the same as a double click, and Escape should close the browser. The list should also have a proper accessible name. Without this, the browser can't actually be used to pick a game.

Right now `rom_list_DblClick` has an empty body. `Form_Load` fills `rom_list` and removes duplicates, and `Label2_Click` hides the form, but choosing a game has no effect. The window hub, `main::get()`, already has the labels and image the detail view needs (`lbl_title1`, `Image1`, `Label3`, `Label13` through `Label16`, `file_path`). The catalogue can give me a record path for a name and read the record. So the job is mostly to wire these together.

First, the lookup. I want to check the record by its exact path with `QFileInfo::isFile`, not search the directory. A directory search could match the same name in a different case, and it could miss a name that starts with a dot. An empty path also counts as missing. When the record is missing, I show the notice through `mnu_error` and delete the item from the list widget only. The index file keeps the name, because quietly rewriting the index from a view action seems too aggressive. The detail view keeps whatever game it showed last, and the browser stays open so the user can pick another.

Second, the display. When the record exists, I fill the captions with the fixed prefixes ("Game type: ", "Game Size: " plus " Mbytes", "File Path: "). `Image1->loadPicture` gets the image path. I'm relying on it to leave the picture empty when the path is empty, missing or unreadable, which I should still confirm. The length line measures the ROM itself. If the file path is empty or isn't a regular file, it shows a fixed text instead. I'll expose that text as a static accessor so tests can compare against it rather than copy the string.

Third, the edge cases. A double click on empty space can leave a current item that isn't selected, so I require both `currentItem()` and `isSelected()`. The closing `sys_procs::slide_out_left` probably pumps events, and a second double click during it would re-enter the handler. A `ReentryGuard` on a `m_viewing` member covers that, and it needs a header addition. For the keyboard, I put an event filter on `rom_list` that treats Return and Enter as activation, because the list widget would otherwise take the key. Escape goes through the form's `keyPressEvent` to `Label2_Click`. Everything else goes to the `Form` base implementations.

Alongside this, the save path in the add-game code needs tightening. Until now, a failed index write leaves a new or overwritten record on disk, which this browser would then happily display. Before writing, I'll read the previous record bytes. On index failure I restore those bytes, or remove the file if there was no previous record, and I'll update the `SaveOutcome::Failed` comment to say both files end as they were.

Tests should cover these cases:
- A present record fills every caption with the exact prefixes, and the browser slides out.
- A missing record shows the notice, removes only the on-screen item, and leaves the main window untouched.
- A ROM path that is missing or empty gives `missingRomText()` on the length line.
- A double click with no selection does nothing.
- Enter behaves like a double click, and Escape hides the form.
- A re-entrant call while viewing is ignored.
- On the save side, a failed index write restores the prior record bytes, or deletes a new record.